There is no end-to-end check today that creating a substrate from the main window's menu actually draws something in the 3D view, or that undoing it clears the view again. The painter tests only cover drawing a scene directly. I want a test that drives the real window: it triggers the Create Substrate menu action, accepts the dialog that opens, and confirms that a new volume is visible. It then undoes and confirms the view looks empty again. This guards the whole path from user action to rendering.

The existing tests in this file render scenes through the painter on an offscreen GL context and then inspect pixels. Nothing exercises the real main window, its presenter, the dialog the menu action opens, or undo. A regression anywhere along that chain would pass every current test. I'll rely on a shared GUI helper from the test support code (the ShownWindow fixture and a countDifferent pixel comparison). It probably needs creating or extending alongside this test so that it exposes a ready flag, the window and the view. I look the action up by object name, "actionCreate_Substrate", rather than adding a test hook, so the test goes through the same wiring the menu uses.

Triggering the action opens a modal dialog that blocks. I queue a zero-delay single-shot timer before triggering it, so the timer fires inside the dialog's event loop and accepts whatever dialog is the active modal widget. It does nothing if no dialog is up. I turn off the axis so that only the volume affects the grab. The test pins down several things: after the action the document holds exactly one object, and the grab differs from the empty one by more than 5000 pixels. After that, undo() returns true, the document's object list is empty, and the grab matches the empty image exactly, with zero differing pixels. That exact match catches leftover GPU state after removal. The new includes cover QAction, QDialog, QTimer, the presenter and the helper.